The document class is carrying the font layer inside itself. It has the page font getters, the Type0 and descriptor helpers, and the per-font caches as public members. This ties the core PDF reader to font handling and lets tests reach straight into document internals. The document should hold only its bytes, objects, page list and similar data. The font layer should own its caches and page-map getters, and callers should reach them through that layer. The form-font loader tests need to keep checking the same cache behaviour once that split is made.

Right now TolPdfDocument declares get_page_font_unicode_map, get_page_font_w2_map and the rest of the page font getters as member functions. It also exposes the caches they fill, such as font_unicode_cache, font_vertical_metrics_cache and font_w2_cache, as public fields. The form-font loader tests use both. kinds_of reads doc.font_w2_cache to see whether font 10 has a cached W2 entry. page_kinds calls doc->get_page_font_w2_map(0) to fill that cache. The replace-and-extend test compares the form and page maps against doc->font_unicode_cache entries for objects 102 and 100. The computed-kinds test asks for the page 1 unicode map and then checks the unicode and vertical-metrics caches for 101.

The document header is being cut down to a core reader. The font section goes away and is replaced by read-only accessors such as page_object_ids, plus a generic LayerState slot mechanism. Each layer above defines its own State type with a static kSlot. The document builds that state on first use through call_once and keeps it for as long as the document lives. The fonts layer's slot is LayerSlot::kFonts. Once the font members leave the class, every test that names them stops compiling, so this file has to follow.

I considered keeping thin forwarding members on the document so tests compile unchanged. That would keep the dependency I'm trying to remove, because the document header would still need the font map types. Letting tests call layer_state directly would leak the slot mechanics into every test. A small accessor in the fonts layer is the cleaner entry point, called as font_caches(doc), returning the fonts layer's state with the same cache names. The getters become free functions taking the document first, such as get_page_font_w2_map(doc, page). That is a mechanical rewrite of each call site, and I keep the field names so the assertions read the same.

In this file that means including the new font caches header and rewriting the calls: font_caches(doc) inside kinds_of, which takes a reference, and font_caches(*doc) where the tests hold a pointer. It also means get_page_font_w2_map(*doc, 0) in page_kinds and get_page_font_unicode_map(*doc, 1) in the computed-kinds test. The other font test files need the same treatment. One of them also swaps doc->page_ids for page_object_ids(), and the W2 tests add the fonts header for the free getters. I still need to check whether this file gets those getters transitively or needs fonts/fonts.h directly. Non-test callers of the old members also need a look.

One edge case to keep in mind: font_caches lazily creates the state. Calling it just to check emptiness, as the W2 tests do before any getter runs, must not change the result. An empty state is still empty, so checks like contains(10) and empty() behave as before. The caches used to be plain members and are now behind a lock of their own, so reading them from the test thread right after the getters return should be fine. The identity checks on the shared pointers still hold because the same map objects live in the layer state.

The tests should keep pinning down what they did before. The form's F1 unicode map is the very object cached for font 102, and the page's F1 is still the one cached for font 100, untouched by loading the form. A font whose unicode map was cached by a page getter but whose vertical metrics were not still gets Times metrics (ascent 0.683) rather than the inherited Courier ones. Beyond that, I want the kinds helper to report the W2 cache state through the new accessor, so the move is shown to keep both the cache contents and when they get filled.